The reason for an image-quality request is a bare integer. The matching code passes 4, 5 and 6, the capture path passes 3, and registration keeps its own constants. The reason values should be shared, named and typed, so that callers and readers know what each one means.

Right now `qualityCheckReason` in CSystemManagement is a plain int32_t that starts at 0. Apart from CRegistration's constants, the only record of what the numbers mean is a comment saying 3 is a Main tab capture. OnCaptureImage writes a literal 3, and the matching handlers pass 4, 5 and 6 to RequestQualityCheck, which takes an int. OnGetImageQuality compares the stored value against CRegistration's kRegistrationQuality, kModificationQuality and kStepRegistrationQuality. The vocabulary is scattered, and nothing stops a caller from passing a wrong number.

I'll put one enum with fixed int32_t values in this header, next to the member that stores it. Every sender then names the same thing. The existing numbers must stay as they are, because tests check QualityAsked(1) and QualityAsked(8). Value 7 is not used, so the enum skips it. The field stays int32_t, so assignments and ContinueAfterQuality keep working. RequestQualityCheck becomes typed. The tests have to use the new names, and probably CRegistration's constants go away.